Printed reports have no place for a short note at the bottom of the page, such as a remark that has to go with the transport report. Any such note needs its own band above the signatures on every page, and table rows must not run into it. Separately, painting a page into part of a larger surface (for example, a preview) can draw outside the area the caller has restricted it to. Page painting should stay within any clip the caller has already set.

Today the body of a page ends at m_height - Margin - FooterHeight. paginate() fills rows up to m_bodyBottom, and paintFooter() lays the signatures out in three equal columns. ReportContent now carries a footerNote, but nothing reserves space for it or draws it. So the note has to affect pagination, not just painting. If I only drew it, rows would overlap it. I will lower m_bodyBottom by a fixed NoteHeight, but only when footerNote is non-empty, so reports without a note paginate exactly as before. In paintFooter I draw the note across the full inner width, starting just under m_bodyBottom, with the same 26-point black font. I still need to check that the `top` used for the signatures is measured independently of m_bodyBottom, probably from the page bottom, so the signatures stay where they are and the note fits between body and signatures.

The clip problem is in paintPage. It calls setClipRect with the default ReplaceClip, which throws away whatever clip the caller set before the page is scaled into `target`. Passing Qt::IntersectClip keeps the page rectangle as a limit but also respects the caller's region. When no clip was set, it should probably behave as it does now.

Tests should check three things. With an empty note, pagination and layout are unchanged. With a note, fewer rows fit on each page and the note text lands in the band between the body and the signatures. Painting a page under a narrower clip leaves pixels outside that clip untouched.